Windows-1252 conversion exists twice. The win32 window-state code keeps its own table and its own UTF-8 converters, declared in the win32 message header, while the gdi Cp1252 module already converts bytes to Unicode and to UTF-8. The two copies can drift apart, and the win32 copy is already lossy. The five byte values that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become UTF-8 text but vanish when that text is converted back. I want one implementation that clipboard and window code share, where every byte from 1 to 255 survives a trip through UTF-8.

In the window-state file, an anonymous-namespace table kCp1252High lists the code points for bytes 0x80 to 0x9F, with 0 for the unused slots. Cp1252ToCodePoint falls back to the byte itself when a slot is 0, so 0x81 becomes U+0081. CodePointToCp1252 only accepts a code point below 0x80, one in 0xA0 to 0xFF, or a nonzero table entry, so U+0081 maps to -1 and is dropped. That asymmetry is why the round-trip test currently leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Utf8ToCp1252 and Cp1252ToUtf8 are built on these helpers and declared in the win32 message header next to the fake MSG and timer API, which is not where text encoding belongs. The gdi Cp1252 module already has Cp1252ToUnicode and Cp1252ToUtf8, so the project has two definitions of the byte-to-UTF-8 direction.

I could fix the asymmetry inside the win32 copy, but that keeps two tables that must agree. Instead I am deleting the win32 table and the four functions, and moving Utf8ToCp1252 into the gdi module beside Cp1252ToUtf8. There, a private reverse lookup scans the module's existing kHighControls table. The decoder logic stays the same. A lead byte sets the sequence length. A stray lead byte or a cut-off sequence skips one byte. Bad continuation bytes mark the sequence invalid and advance by one. Code points the code page cannot hold are dropped. I am switching the length and loop index to size_t so they match the buffer index. The reverse lookup has no zero-skip check, which relies on kHighControls probably mapping the unused slots to themselves rather than to 0. I need to confirm that in the table, because it decides whether the five bytes now round-trip.

After the move, the declarations come out of the win32 message header, along with its now-unneeded include of <string>. The window-state file, the clipboard code and the window-system test include the gdi Cp1252 header instead. Other callers of these names probably need the same include switch, and I should search for them.

The round-trip test should pin the fix by converting every byte from 1 to 255 to UTF-8 and back, with no exclusions, and expecting identical bytes. The existing check that a lone 0xFF followed by a truncated 0xC3 yields an empty string stays, so broken sequences still stand for nothing.